Every writer that quantises to 8-bit (BMP, PCX, SPR) repeats the same steps: allocate an index buffer, catch bad_alloc, call the indexer, and set "out of memory" itself. The indexing helper should own that buffer and report its own failure, so callers stop duplicating the code.

Today txIndexImage takes a raw uint8_t* for the indices, so each caller must size a std::vector to width*height under a try/catch for std::bad_alloc. Each caller also writes "out of memory" into error on either that failure or a false return. The same block sits in txWriteBMP, txWritePCX and txWriteSPR. I will have the function take a std::vector<uint8_t>& and an optional std::string* error. It resizes the vector itself after both txMipInit calls succeed and sets the message on any allocation failure. I considered having it return a fresh vector, but a bool plus an output reference matches the existing palette out-parameter and keeps callers simple.

The error argument defaults to nullptr, so a null pointer must be handled. Callers shrink to one call that returns their own NO_MEMORY code. A test should check that indices end up with width*height entries and that error reads "out of memory" when allocation fails.